The sound switch is a user preference, yet it lives in the game state next to the puzzle data. The info window and its tests read and set it there. Sound and the other user settings should sit with the UI settings instead, so that game state holds only the game.

Today the info-window scrolling tests turn sound on and off through Game().soundOn. The window reads the same field when it decides whether an arrow at the end of the text, or the OK button, plays its cue. The plan moves that switch to Ui().settings.soundOn, alongside things like clueHelpOn and the title. Both the window and every test that sets the flag have to follow. If a test kept writing the old field, it would no longer reach what the window reads, and the cases that depend on sound would quietly test the wrong thing.

In this file the fix is two assignments. One is in the wheel-and-keys case, which sets sound on. The other is in the parameterised end-of-scroll case, which sets it from c.soundOn. The shared fixture header probably needs game/GameUi.h included. The tests should still pin down that an end arrow sounds only when sound is on, and that it never moves the top line.